During the greeting, each extra Space press before the first activity repeats the audible-menu instruction, which is intended, but it also starts the activity again, so the activity changes twice. Worse, the pause after the instruction stays armed. If the child picks an activity from the menu bar, or another learner logs in, while the instruction is playing, the old learner's activity still starts afterwards and overrides that choice. The activity should start exactly once, after the last instruction. Whatever the child or tutor did during the instruction should stand. A newly logged-in learner should be greeted afresh.

Today MainWindow drives the greeting with loose state: m_spacePressed, m_started, an AudioThread for the greeting clip, and a precise single-shot m_greetingTimer that calls slotTimer. Outside tutor mode, each Space calls sayAudibleMenuInstruction and arranges a start of its own, so two presses yield two signalActivityChanged emissions. The current test accepts this with `tutor ? 1 : 2`. Nothing cancels a start that is already pending. chooseUser restarts the greeting for a new learner without stopping the old timer. Choosing an entry from the menu bar leaves the timer running too. When the pause ends, slotFirstActivity runs for whatever was queued.

The root problem is that "greeting in progress", "instruction said, waiting" and "started" are spread over flags and a timer that nothing owns. I'm moving this into a small Greeting object that holds the player, the timer and an explicit state. It exposes start(), stop(), state() and a firstActivity signal, and MainWindow connects that signal to slotFirstActivity. The two delay globals move with it, and setDelaysForTesting forwards to it. isStarted() becomes a check for the Started state. chooseUser calls stop() first, so a second login drops the previous learner's pending start and greets the new learner. Picking an activity from the menu bar also has to leave the greeting, probably through a single leaveGreeting helper. That way a late firstActivity can't fire. Another option is to keep the flags and add more guards in slotTimer, but that repeats the same scattered state that caused the bug. A repeated Space should restart the instruction and its pause rather than queue a second start.

Edge cases: tutor mode still starts immediately on Space. A learner logging in after the program has started still goes straight on through the queued slotFirstActivity, and isStarted() must still report true there. Before login, Space does nothing. The Space handling in keyReleaseEvent needs rewriting against the new state. MenuWidget::isGreetingWelcome is probably no longer used once the greeting's state is explicit. That means a learner named "a Purimba" can't be confused with the pre-login welcome, and the score test should pin that down.

For the window tests, spaceDuringTheGreeting now expects one change in both modes. The instruction is still counted per press, and the count stays at one afterwards. A new data-driven test logs in Ana, presses Space, and then either triggers Braille › Cajetin › Exploracion Cajetin or logs in Beto. After waiting past Ana's pause, the menu case shows one change at {1, 0} with the window started. The Beto case shows no change, the window not started, and the greeting clip requested twice. Then Space leads to {1, 3}. A further wait checks that no late start arrives.